The packs view recomputes the collection totals on every update, even when nothing reads them before the next change. That wastes work after each edit or hash result. Totals should only be worked out when something actually asks for them, still reflecting the latest state. Two small tidy-ups ride along: the file-name helper is made easier to read, and the damage message's line list is sized up front.

Right now PacksView::Update assigns m_state.Totals() straight into m_totals, so every change pays for a full totals pass. Totals() is only a getter returning that member. Updates can arrive in bursts, for example as hashes come in, and only the last result is ever shown. I'll make m_totals a mutable std::optional<ShownTotals>. Update just resets it, and Totals() moves out of the header to compute and cache on first request after a reset. The reference it returns stays valid until the next Update. Callers that hold it across an Update would be left with a dangling reference to a destroyed ShownTotals, so I still need to check how Totals() is used. A test should pin down that totals after a change match a fresh m_state.Totals(), and that two reads with no Update between them give the same values.

While I'm in the file, FileNameOf's preprocessor branches inside the call arguments are awkward. I'll write a whole statement per platform: find_last_of("\\/") on Windows and rfind('/') elsewhere. Behaviour is unchanged. In KeptDamageMessage I'll reserve lines to damaged.size(), since each damaged track adds exactly one line.